Two kinds of GBK project file are read wrongly today. A declaration that names GBK is ignored unless its parts are well formed and in XML's order. A declaration with no version, with the encoding before the version or after standalone, or with no blank before it, counts as naming nothing, and the file is guessed. Short Chinese names whose GBK bytes are also valid UTF-8 letters, such as 医院 or 学校, are read as garbled letters when one lone byte follows them. Both cases should read as the code page, and damaged UTF-8 of other scripts should still read as UTF-8.

The reader takes an encoding from the XML declaration only when the declaration's parts come in XML's order: version, then encoding, then standalone. So `<?xml encoding="GBK" version="1.0"?>`, an encoding after standalone, and `version="1.0"encoding=...` all count as naming nothing, and the bytes are weighed instead. The tests say this on purpose with 显示屏 in UTF-8. That case hides the harm, because weighing gets 显示屏 right anyway. With 医院 in GBK, whose bytes are the whole UTF-8 letters ҽԺ, weighing goes wrong. The writer clearly meant GBK, and only the grammar around that word was off.

I will find the attribute `encoding` by name, wherever it stands and whatever else in the declaration is wrong: no version, version="1", standalone="true", an unquoted value or a bare name before it. The other choice is to keep the ordered parser and add rules for each sloppy form. That never ends, and it fails on every form nobody lists. Finding the attribute by name still has to stop false finds. An encoding inside another attribute's value, inside a quoted value that has no name, or in a name that only ends in "encoding" (xencoding) is not the attribute. An encoding without quotes, or with quotes that do not match, is not stated whole, so it names nothing. Those cases keep 显示屏 in UTF-8 and should still read as UTF-8. If the encoding appears twice with the same name it is taken. If two differ, I take neither, first or last, and the file is weighed. For 医院 that gives ҽԺ as Utf8OrCodePage. The declaration contradicts itself, so a guess is honest.

The second problem is in the weighing. A short GBK name whose pairs are whole UTF-8, followed by one byte that pairs with nothing (a lead of GB2312 such as B0, D1 or D2, or FF), reads as UTF-8 with one damaged byte. This happens because a byte of CP936 that pairs with nothing costs a little more than one byte of UTF-8 damage. I keep that rule, since this program writes UTF-8. Instead I make the UTF-8 reading pay where it does not look like typed text. A lead alone before ASCII costs more, because code-page text was cut at a count of bytes, while this program never cuts inside a character. The exception is a lead whose characters share the block of the letter next to it (ва, о е, а п), which is a word's next letter cut. A letter right after one of another alphabet costs more (ҽԺ jumps from Cyrillic to Armenian), and so does a capital right after a small letter (ѧУ).

Raising those costs risks misreading real damaged UTF-8, so I also work by Unicode block. Latin beyond Latin-1 (ĉĝĥĵŝŭ) and the Coptic letters of the Greek block stay cheap after a letter of their own block. Greek and Coptic continue each other, and the block ends where Unicode ends it. An archaic letter followed by a stray continuation (ə and A2) must stay damaged UTF-8. I should also check that the run for a stretch cut short before ASCII takes the right number of steps (B8 DA before A in 牛A岗A散A takes two).

The old end-of-file case, 设备 and a cut lead, no longer tests what it claims, because 设备's bytes carry damage of their own as UTF-8. 系统 is better: as UTF-8 it is the whole letters ϵͳ, so the final C9 is the only damage, and it has to cost as much as damage told by a following byte.

The tests should cover every declaration form above, both pairs of conflicting encodings, 医院 and 学校 with each of B0, D1, D2 and FF, and each new weighing rule. The surrounding comments need to be reworded to match.